Mirror Pose has tests for a selected keyframe and for a whole motion. Nothing checks what it does when no keyframe is selected and the pose lives only on the joint sliders. In that case it should mirror the slider pose: a raised left arm becomes a raised right arm, and roll flips sign. The motion itself must stay exactly as it was. This should be pinned down so the slider path cannot quietly start editing the sequence.

The existing test WithoutASelectedKeyframeThePoseGoesThroughTheSliders already sets up the right state. No keyframe is selected, a pose with the left arm raised is pasted, and the test checks that the left shoulder pitch slider holds the value in tenths of a degree, rounded with std::lround. It also checks the status message. I extend that test rather than writing a new one, because the setup is the hard part and the state is exactly the one I need. After triggering the "Mirror P&ose" edit action, I assert that the right shoulder pitch slider carries what the left one had. The left shoulder pitch slider should read 0, which assumes the pasted pose has no right shoulder pitch. The right shoulder roll slider should hold the negated left roll, since mirroring flips roll sign. I also assert that the edited motion's JSON still equals expected.

I expect the slider path probably already behaves this way, but that needs a look once the test runs. If the action ignores the sliders or touches the sequence, the test will show it. While I'm in this file, I wrap one overlong EXPECT_FALSE line in the preset mirroring test onto two lines. The assertion itself does not change.